Text with a space carrying a combining mark (for example a space followed by U+0301 after Arabic or Hebrew letters) lays out wrongly. A line can break between the space and its mark, so a line starts with a bare combining mark even though the pair draws as one character. The suggested frame size then comes out too narrow: laying out into a frame of that size breaks elsewhere and pushes the last line out of view. At very narrow widths layout fails an assertion and aborts. The space and its marks should stay together on one line, and suggested sizes should fit the whole text.

The layout routine builds a Pango attribute list per paragraph from the run attributes, calling addAttributes for each run, and then hands it to the layout. Nothing in that list says anything about where lines may break, so Pango's own line breaking decides. After right-to-left letters it can put a break opportunity between a space and the combining marks on it. When it takes that break it drops the trailing space from the width it measures, so a line counts as fitting by the width of the space it left off. A frame of exactly that width then breaks in another place, and at widths of about a point or less Pango aborts on an assertion.

I can't change Pango's break rules, but an allow-breaks attribute set to FALSE over a byte range forbids breaks inside it. So after the run attributes I walk the paragraph's UTF-8, decoding each character with utf8::decode and classifying it with g_unichar_break_type. A space or zero-width space opens a candidate. Combining marks and zero-width joiners after it extend the range's end. Any other character closes it, and so does the end of the paragraph. I insert the attribute only when a space actually has marks after it. That keeps ordinary spaces breakable and leaves normal wrapping alone, rather than disabling breaks more broadly. The offsets have to be relative to the paragraph's bytes, so I pass the substring from byte to end, which matches how the run attributes are offset. Several marks on one space must all stay inside the range.

The test should cover Arabic and Hebrew before a space plus U+0301, a case with two marks, and a longer sentence, sweeping widths from 0 in small steps. No line may start with U+0301. The suggested size must fit the whole string. A frame of that size must show that same range with the same number of lines as an unbounded-height frame.